When one genetic-algorithm engine is assigned from another, the copy should carry the source's random stream along with the other settings. If the source has its own seeded stream, the copy should continue it from the same state. If the source has none, the copy should draw from the thread's source. Without this, a copy does not evolve exactly as its source would.

Assign copies the settings, the selection method, the genes and the population, and the persistence notes promise that the copy evolves exactly as the source would. Now that an engine can hold a stream of its own, that promise breaks: after Assign the copy keeps whatever stream it had, or none at all. So either it draws from the thread's source while the source draws from its seeded stream, or it carries a stale stream from before. I read the source's stream through GetRandomSource(), which returns nullptr unless FOwnStream is set, and I do this just before SetGenes and SetPopulation, next to the other settings.

If the source has a stream, I create FRandomSource when the copy lacks one and copy the whole state with SetState(GetState()), not a seed, so a stream partway through a run continues from the same point. Then I set FOwnStream. If the source has no stream, I only clear FOwnStream and keep the object, since it may be reused by a later SetRandomSeed. A test should assign from a seeded, already-drawn engine and check that both produce identical draws. It should also assign from an unseeded source onto a seeded copy and check that GetRandomSource() becomes nullptr.